Profile failures are silent today. When a learner picks a name and the profile cannot be opened, the login just fails, whatever the cause. The learner cannot tell a profile that another tutor is using from one the system refuses to open. Changing the password, speed or accuracy target, or any per-lesson setting, can also fail to reach the disk without any sign. Each of these cases should show a clear message, with the system's reason where there is one. A profile that vanished since the list was shown should still fail quietly. The learner needs to know when their progress is not being kept.

In LogIn, cUser treats ProfileFile::open as a plain yes or no. A false result returns false, and the only reasoning in the code is the comment about a profile that disappeared after the list was filled. The setters call writeBytes, writeInt16 and writeByte and ignore them completely, because those calls return nothing. So a full disk, a permission problem or a second tutor holding the file all look the same. The login either silently does nothing, or the learner goes on believing a setting was saved.

ProfileFile now reports more than that. open returns an OpenResult of Opened, Missing, InUse or Failed, and fills an error string with the system's reason. The write calls probably return a bool and take an error out-parameter in the same style. I want LogIn to switch over every enumerator with no default, so the compiler flags a new case later. Missing stays quiet, because the caller re-lists what is actually in the folder. InUse has no system reason to show, so it gets a fixed message and an empty reason. Failed passes the error text through.

I want one function for showing these errors, not message boxes scattered around. ShowProfileError takes the "what" text, an optional reason and a parent widget. It joins the two with a blank line only when a reason exists, and uses platform::messageBox with an exclamation icon and an OK button. It is a free function rather than a cUser member because the new-user dialog also needs it when ProfileFile::create fails. That dialog now reports the system's reason through kProfileCreateFailed instead of the generic ErrorMessage(102). So the function and the message constants (kProfileInUse, kProfileOpenFailed, kProfileSaveFailed, kProfileCreateFailed) have to be declared where both places can reach them, probably cUser's header.

For writes I add reportWrite, which shows kProfileSaveFailed with the reason, and WriteInteger, so the speed and accuracy branches do not repeat the error plumbing. One edge case matters: reportWrite stays silent when m_file is not open. With no profile open, no learner is logged in and nothing was meant to be saved, so a setter called in that state should not pop up a save error. The password branch and the single-byte flag write go through the same reporting path.

A test should pin down a few things. A missing profile makes LogIn fail without touching sUserName. A profile locked by another holder comes back as InUse rather than Failed. A write while closed produces no report. Because messageBox is a modal dialog, most of this is probably best checked against ProfileFile's return values rather than against the dialog.